Some of this C++ source does not follow the project's formatting style. Short template declarations are spread over several lines, an initializer list sits on its own line, and an empty function body is written `{}`. The code should be laid out the way the project's formatter produces, so that running the formatter no longer rewrites these files and reviews show only real changes.

In this file, QtRunTimer's constructor puts its `_timer(new QTimer)` initializer on a separate line. ClockAwaiter's `await_resume` has a tight `{}` body. The `_discard` helper spreads its template header, signature and one-statement body over five lines. None of this changes behaviour; it is only layout. The files that change alongside show the formatter's rules. It puts short `template <typename T>` headers on the same line as the declaration, breaks multi-member constructor initializers with leading commas, wraps at a wider column, and writes empty braces as `{ }`.

I reformat to match what the formatter emits and do not hand-pick a style, because any other layout would just be rewritten on the next run. Nothing semantic may move. The timer setup, the resume lambda and the co_await discard must stay identical. No test is needed beyond checking that it builds and that the formatter leaves the file unchanged.